The arena reports how many ships each player lost, but not what destroyed them: an asteroid, the saucer, the saucer's shot, the player's own shot, or a failed hyperspace jump. I want an opt-in `--why` option that gives a per-player breakdown after the table, and puts the same counts in each run of the JSON. It should help show what kills a player. JSON from runs without `--why` must stay exactly as it is now.

Today this header declares `printTable` and `tableJson(runs, players, frames, seeds)`. Each run's JSON carries `ships_lost` but no cause. I am adding per-cause counters to `RunResult` in the arena header, filled by the in-process players. A program's run leaves them at 0, and the listing should probably say so rather than hide it.

Here I declare a `printWhy` listing: totals per cause, the overall total and the mean per run. The arena prints it after the table, but only when the JSON does not go to stdout. I also give `tableJson` a `why` argument that defaults to false, so existing callers, and any tests that compare the JSON, see no change. I chose a new `RunKey::WHY` category over `OPTIONAL`. With `OPTIONAL`, every file would gain the `lost_*` keys and stop matching older output.

A test should check three things. First, that the `lost_*` keys appear only when `why` is set. Second, that for in-process players the causes add up to `shipsLost`. Third, that a player with no runs gets a mean of 0 rather than a division by zero.